Today the PDF writer can only produce its output as a file on disk. Callers who want the finished PDF as bytes (to send, store or embed it) must write a temporary file and read it back. They want the document collected in memory instead, with output identical to the file path.

Right now OutputStream wraps a file handle (file_) with a write buffer (buffer_, used_) and counts bytes in offset_. IsOpen only checks file_, and Raw throws a logic_error when no file is open. Offset() has to stay exact, because the writer probably relies on it for object offsets. I'd rather give the same stream a memory mode than add a temporary file or a separate sink class. A separate class would change every call site, and a temporary file is the very workaround callers want gone. In memory mode, Raw appends straight to a string and still advances offset_. It skips buffer_ entirely, so used_ stays zero. IsOpen has to report true in that mode too, and both Close and CloseQuietly have to drop the flag.

On the writer side, the document-start code that InitPDFFile runs after opening gets moved into a helper, so the file path and the memory path write the same header. TakeMemory moves the string out, so a second call returns nothing. It is meant to be called after the stream is closed. OpenMemory clears any earlier bytes before it starts. A test should build the same document both ways and compare the bytes. It should also check that Offset() equals the collected size, that IsOpen goes true and then false around Close, and that reopening in memory mode discards the previous content.